Server-defined popup windows and the channel window are not wired into the main window's connection reset and restyling. After a disconnect, popups linger. After a font or style change, the popup and channel panels keep their old look and tab sizes. Both should follow the main window.

In this file, connection_reset_buttons clears the hint buttons and restores their defaults, but it does nothing about popup windows. restyle_panels walks the direction, hint and fkey bars and refreshes the status, automap and group displays. It does not touch the popup manager or the channel window, which the main window is now gaining. So a disconnect leaves popup windows alive, and a font change leaves the popup bar and the channel tabs stale. I'll call destroy_popups at the end of the reset. The header describes it as saving placements, removing the windows and making the main display the text target again. That is the cleanup a disconnect needs.

For restyling, I restyle the popup manager the same way as the other bars. The channel window's tab sizes follow the large button font, so it has to relayout before it restyles. Restyling alone would probably keep the old geometry. Both calls are null-guarded like the rest, because either panel may not exist yet. A test should check that popups are gone and text goes to the main display after a reset, and that channel tabs resize after the large font changes.